When writing the calendar file fails after a change (a full disk, or a file that is read-only for a while), the program retries quietly. It waits 2 s, then doubles the wait up to five minutes. That ceiling is too long: a file that becomes writable again can stay unsaved for minutes. Once the retries have grown far apart, the user's next change should be written at once and not wait for the timer. A change made while a failing write is still running should be written as soon as that write ends. The user should still be told only once.

Today a failed write arms `SaveRetryTimer` in single-shot mode. The period starts at 2000 ms and doubles after each failed retry. The existing test pins the cap at 300000, so the waits run 2000 through 256000 and then stay at 300000. A user watching a read-only file become writable again could wait five minutes before anything is saved. I also suspect a fresh edit arriving during a long wait is simply folded into the pending retry, so it sits until the timer fires. That needs a look in the save path before I change it.

I want two things. First, lower the cap to 30000. The doubling then gives 2000, 4000, 8000, 16000 and then 30000 repeatedly, and I will update the expected waits in `AFailedWriteIsRetriedUntilItSucceeds` to match. Second, treat a user's change as its own reason to write immediately, whatever the timer holds. If that write fails too, the retry should start close again, with the period back at 2000 and the timer single-shot.

I considered only lowering the cap, but that still leaves a change waiting up to half a minute. I also considered cancelling the timer on a change while keeping its grown period. Then the new change's own failure would drop straight back into the long wait. Resetting to 2 s fits better, because a fresh action from the user is the best hint that conditions may have changed. The messaging must not regress: `Messages()` should still count one for each failure after a success, not one per attempt.

The tricky case is a change arriving while a write is in flight, which is why the test calls `addRow()` twice before `FinishSaving`. That change must be marked pending and started when the running write ends, not parked behind the retry timer. The new test, `ANewChangeIsTriedAtOnceHoweverLongTheRetriesWait`, covers the whole sequence:
- It makes the file read-only and fails six retries until the period reaches 30000.
- It adds a row and checks the period is 2000 in `Timer::ModeSingle`.
- It restores write permission, forces the next write to fail via `TestSeams::FailFileCalls` on `SyncFile`, and adds two rows back to back.
- After the writes finish, the file holds all four rows, the timer is `ModeOff`, and exactly one message was shown.